A few entries in the avcodec entry-point table in `AvcodecEntryPoints()` run past the project's line-length limit. This makes the formatter and lint checks complain, and it makes the table harder to read next to its neighbours. The entries should be rewrapped to fit the limit. Which symbols are resolved, and the order they are resolved in, must stay exactly the same.

`AvcodecEntryPoints()` builds a static `TEntryPointList`. Each entry pairs a symbol name string with a `reinterpret_cast<void**>` of the matching `libav::` function pointer. The entries for `avcodec_parameters_to_context`, `avcodec_find_decoder_by_name` and `avcodec_find_encoder_by_name` have long symbol names, so those lines run past the column limit the other entries respect. Nothing is wrong with what they do. The only problem is formatting, and the formatter probably flags these lines.

I'll break each overlong initializer after the name string and put the cast on the next line, aligned inside the braces. That is the wrap the formatter itself would choose. I considered two alternatives. A local alias or macro for the cast would change how every entry is written for three lines' sake. Shortening names is impossible, because the strings must match the exported symbols. The names, the cast targets and the order of entries stay as they are, so symbol loading behaves the same. The sibling entry-point lists in this project probably have similar long lines, and those still need a look so the formatting stays consistent. No new test is needed. The existing loading path should still resolve all listed symbols, and a formatter check over the file should pass cleanly.